The shared application state (AppState, state(), resetState(), setPrintRecordset) and the envelope layout header currently sit in app and envelopes namespaces and directories. That puts cross-window plumbing next to individual windows. The labels, envelopes and viewer code all reach "up" into app for things that are not app-specific. The state should live in a core area, and the envelope layout and its EnvelopeState should sit in the layout area beside LayoutState. The goal is that every caller, including the envelope window tests, compiles against the new homes with the tested behaviour unchanged.

Today the envelope window tests pull in "envelopes/envelopelayout.h" and reach shared state through app::state(), app::resetState() and app::AppState. They also read s.envelope as an envelopes::EnvelopeState. Elsewhere in the project the same state is being moved. The envelope window source now includes core/appstate.h, core/windows.h and core/paging.h. printFm6, printFm1 and the viewer tests use core::state(), core::AppState and core::setPrintRecordset. The stateevents header has moved to core as well. Once those old headers and namespaces go away, this test file stops compiling.

The cause is purely organisational. The state and its event plumbing were never specific to the app windows. The envelope layout state is a sibling of layout::LayoutState, which s.layout already exposes. Moving the envelope layout header to layout/ and its type to the layout namespace makes s.layout and s.envelope read consistently. I could leave forwarding aliases in app:: and envelopes:: so existing callers keep working. But that keeps two names for one thing and hides stale includes, so I would rather change every caller now.

For this file the edits are mechanical. The include becomes layout/envelopelayout.h. Every app::resetState, app::state and app::AppState becomes its core:: counterpart. The one const reference becomes const layout::EnvelopeState&. The test bodies and their expectations stay as they are: the receiver mode, custom receiver, start, current and end page handling, postcode box shift and Command24 behaviour. That is deliberate, because these tests are what show the move did not change behaviour. The file still includes app/displayfm1.h and app/printfm6.h, since those windows stay in app. The printFm3 source no longer includes them directly and goes through core/windows.h instead, so the test must keep its own includes rather than relying on transitive ones.

One edge case: the first test loops over cases and calls resetState inside the loop. Renaming that to core::resetState must still reset everything the envelope window reads, including the envelope member. That depends on core::AppState still owning envelope, which I should confirm in the new core header. I also need to check that the support headers, apptest.h and records.h, no longer expose app:: names the fixture relies on.

No new test is needed. The existing cases should pass unchanged against the relocated state. The load-on-closed, empty and full-recordset cases, the shared defaults check and the page-range clamping are the things that pin down that the rename kept semantics. The build itself confirms that no caller still names the old namespaces or headers.